The test that checks a disabled window's label draws its frame ungreyed only compares the single middle pixel, and only when that pixel happens to be opaque. If the middle is transparent, nothing is checked and the test passes silently. It should always find and compare an opaque pixel the label actually shows, and fail if it finds none.

Right now the test grabs the label, takes the frame from label->pixmap(), and works out the offset that centres the frame in the label. It then compares shown against frame at the frame's middle point, but only when qAlpha of that pixel is 255. For frames whose centre is transparent or partly transparent, the panel shows through, so the comparison is skipped and the "not greyed" assertion quietly does nothing. I want the check to be unconditional. I'll scan from the middle row downward, left to right in each row, for the first pixel that is fully opaque and whose offset position falls inside shown.rect(). That containment test matters because the frame could be larger than the label and be clipped.

If the scan finds nothing, QVERIFY2 should fail with a clear message rather than pass by default. Otherwise QCOMPARE checks the shown pixel against the frame pixel. I'll hold the result in a std::optional<QPoint>, which needs the <optional> include. I start at the middle row, not the top, to stay close to the old intent of looking at the frame's centre.